When the desktop application opens the sign-in page, it cannot tell whether the `clipvaneshelf://auth` callback it later receives answers its own request. The callback only carries a token and an e-mail address.

The application should be able to pass a one-time value of its own when it opens the sign-in page. That value should come back unchanged on the callback, whether the user signs in with Google or through the local form on this computer. The application can then accept only callbacks that match a sign-in it actually started.

Today, opening the Google sign-in path with a `state` parameter is mistaken for Google's own reply, so the sign-in fails.

In `signIn`, the Google branch treats any request carrying either `code` or `state` as Google's reply and calls `m_google.complete`. Only a request with neither is redirected to `authorisationUrl(redirectUri)`. The local path has two steps. `screenSignIn` answers a GET with `Pages::localSignInForm` and an empty message. The POST then reads `email` and calls `completeSignIn`, which builds the callback from the token and e-mail alone. Nothing the application supplies survives either path. If the application adds `state` to its first visit, the Google branch now sends it into `complete` with no code, and that fails.

The first fix is to decide Google's reply on `code` alone. The application's first visit carries only `state`. Google's answer always has a code. Google needs its own state for the round trip, so the application's value cannot simply ride along as Google's `state`. Instead, `authorisationUrl` should take the application's value and remember it against the state it generates. On return, `takeAppState` fetches it by Google's state. I take it before calling `complete`, so the stored entry is consumed even if completion fails. The Google helper needs both of these, and they still have to be written or checked there.

For the local form, the value has to pass through an HTML form and come back in the POST. `localSignInForm` therefore takes it as a second argument, probably rendered as a hidden `state` field. `Pages` needs that change. Both the initial GET and the error re-render ("That is not an e-mail address.") must pass the value along, or a mistyped address would lose it.

I want a single validator, a static `applicationState(request)`, used in every place the value is read from a request. It accepts only ASCII letters, digits, `-` and `_`, and at most 128 characters. Anything else gives an empty value: it is dropped, not cleaned up. Because of that narrow alphabet, the value can go into the form and into the callback URL without escaping. It is appended as `&state=` only when non-empty, and the existing callback shape stays the same otherwise. Sign-in still goes ahead when the value is missing or rejected. It is up to the application to refuse a callback without its value. I avoid `QUrl::toPercentEncoding` here on purpose. The check guarantees nothing would change, and a mismatch between what the form echoes and what the callback carries would be worse than no encoding.

Tests should cover these cases:
- A Google first visit with a valid `state` redirects instead of failing.
- A code-bearing return yields a callback with the application's original `state`, not Google's.
- A local GET renders the form carrying the value.
- A POST with a bad e-mail re-renders it with the value intact.
- A good POST returns the value on the callback.
- A value of 129 characters, or one containing `.`, `%` or a space, leaves no `state` on the callback.
- A request without `state` produces exactly the old callback.